The device history window (TFormHistUrzadzen) forgets its layout between sessions. Column widths, splitter or panel sizes and similar arrangement are not restored when it is reopened. Users have to rearrange it every time. It should keep its layout the way other list and record windows now do.

Today the TFormHistUrzadzen constructor wires its edit, cancel and close buttons and then calls FormCreate, but nothing saves or restores the window's layout. Several sibling windows are getting the shared list::keepLayout helper from shell/list/LayoutStore.h, each with a settings section name: FormProtOdczytu, FormZlecenieUrzadzen, frmKSLista and frmTransPosnet. This window should follow the same pattern rather than calling restoreLayout/saveLayout on its grids by hand. The hand-rolled way is what KsExportWindow is moving away from.

I'll include LayoutStore.h and call list::keepLayout(this, "FormHistUrzadzen") just before FormCreate, with the default parts. Other callers pass explicit parts such as {true}, and I don't have a reason to do that here. The section name is new, so there is no old stored state to migrate. The call sits before FormCreate, which probably matters if FormCreate relies on the restored geometry. That ordering needs a look. A test should open the form, change a column width, close it, reopen it and check that the width persists.